Work handed to a team thread for a state that is small but above the idle serial limit pays for the hand-over even when none of its loops would actually get a team. On a busy machine, where every hand-over waits for a core, 11- and 12-qubit work takes noticeably longer. The work should stay on the calling thread whenever no loop over its state could take a team at the moment it starts. That depends on the state size, the wanted thread count, the CPUs that are free and whether the runtime waits passively.

Right now, past its early checks, run_on_team_thread keeps work on the caller only when the state size is known and never_takes_a_team says yes. That means 2^qubits is at most g_idle_serial_iterations. Anything above that limit is handed to a team thread. The trouble is in the range between the idle serial limit and g_serial_iterations. There, small loops only share a team when decide_team says small_loops, and that choice depends on the free CPUs and on passive waiting. When small loops do not share, every loop runs on one thread anyway, and the hand-over is pure cost.

I plan to replace never_takes_a_team with a stays_on_caller(qubits, wanted, cpus, free, passive) that is exposed in the header, so the rule can be tested without timing. It returns false for an unknown size or for 63 or more qubits. It returns true when wanted or cpus is below 2, and true up to the idle limit. Above the serial limit it returns false, because the load may change while the work runs. It also returns false when free is 0, meaning the free count is not known. In between, it returns the negation of decide_team(...).small_loops. I considered simply raising the idle threshold, but that would ignore load, so reusing decide_team keeps one source of truth. Querying detail::free_cpus costs something, so run_on_team_thread should only ask for it when the state is within the serial limit and pass 0 otherwise.

The test should pin the limits to kSerialIterations and kIdleSerialIterations and then restore the old values afterwards. It should cover an unknown size, sizes at and above both limits, free counts one above and equal to the team size, an unknown free count, passive waiting, and a wanted count of one. The header comment also needs an update to describe the new rule.